With automatic width, a grid squeezes every column in proportion to its width. On a small screen, wide grids like the event list end up with columns too narrow to read. I want to mark some columns as expendable, so that they are hidden on a narrow grid and the essential columns keep readable widths.

Today SetAutoWidth makes the columns share the grid's width in proportion to their declared widths, so only a vertical scroll bar is ever needed. On a narrow viewport every column shrinks, including the ones that matter. I want a per-column `optional` flag on TTavoGridColumn, plus a chainable Optional() next to Aligned(). When the viewport is narrower than the sum of the shown columns' widths, the grid hides optional columns starting from the last, until the rest fit or no optional column is left. The shown columns still share the whole width. A single per-column flag with a fixed order keeps the rule predictable, with no priorities to maintain. The behaviour has to be recomputed on every resize, and columns have to come back when the grid widens again. The header comment for SetAutoWidth needs updating to match.

The event list screens will probably use a shared column set that marks category, organizer and city as optional. The test should pin down the boundaries. With four columns of 100, two of them optional, a width of 400 hides nothing, 399 hides the last optional column, 300 still hides only that one, and 299 hides both. The non-optional columns are never hidden, and the widths of the shown columns sum exactly to the viewport. When the width is below even the mandatory columns' total, as at 150, those columns simply shrink.